The lane renderer leaves gaps when only some voices sound. Today lane v always belongs to voice v, so a few sounding voices scattered across the voice slots each occupy a partly empty vector group. The SIMD work then runs on lanes that hold nothing. Sounding voices should be packed into consecutive lanes so they fill whole groups. The mix must stay the same as rendering the voices one after another in voice order, and lone voices should not waste a full vector.

In render, every lane v is tied to voices[v]. The lane's table base is tableStart(v, 0), and a voice that is not sounding just zeroes its lane state. The order and rows arrays then record which lanes sound and where their output rows sit. preparePasses, finishPasses and wrapHeads all index voices[v] directly, and preparePasses and wrapHeads also use tableStart(v, …). Because of that, three voices in slots 0, 5 and 9 spread over several groups, and each group still does full-width work. The cause is that the lane index and the voice index are one and the same.

My plan is to split them. I will add laneVoices and laneTables. render fills these from lane 0 upward with the active voices in voice order, and it records each voice's own table start, tableStart(i, 0). laneTableStart then offsets from that start by table. Every lane at or past laneCount gets a null voice, kScratch as its table and base, and zeroed state. Reordering the bank itself would mean copying tables every span, so I reject that. Voice order is kept so that the mix order still matches the serial sum. The pass, finish and wrap helpers switch to laneVoices and laneTableStart. In preparePasses, a lane with no voice now reads kScratch and no longer reads a made-up table 0. I also add lone-voice buffers, padded by kLonePad floats because the vectors may read up to one vector width past the chunk, for a renderLone path in the kernel file that still needs writing.

Tests should compare the output for sparse active sets, such as a single voice or voices in high slots, against serial per-voice rendering. They should also check that each voice's table flips (currentTable and nextReady) still land on the right voice.